When WriteFileAtomically replaces an existing file, the new file should end up with the old file's owner and group, as well as its permissions. Today a root-run tool that rewrites a file owned by another user can leave it owned by root, which silently breaks that user's access.

The existing test, KeepsTheEarlierFilesPermissions, only checks that the replacement is a regular file, that the mode carries over, and that no stray temp files are left behind. Because WriteFileAtomically writes a fresh file and renames it over the target, the new inode probably takes the writing process's uid and gid. Copying the mode alone does not fix that. So the writer likely needs to stat the old file and give the temp file the same owner before the rename, with the mode applied after the chown, since chown can clear setuid and setgid bits. For a non-root caller, changing the owner to someone else fails. That case should probably be skipped or tolerated rather than treated as a failed write. I still need to check how the implementation handles that.

The test can only prove the behaviour when run as root, so I guard it with geteuid() == 0. Inside the guard I create a file with mode 0640 and chown it to 1234:5678, numeric ids that need no matching accounts. I then rewrite it and assert that the uid, the gid and the mode masked with 07777 all survive.